The main window runs timers that are not about the window. It owns the 16 ms animation frame timer and the one-second file-watch timer, and it forwards their ticks through its host interface. So every host has to implement animation and watch callbacks it may not care about. Tests that only want to know whether an animation or the file watch is ticking have to ask the window, or build a whole extra window with special options. The animation and reload features should own their timers and report whether they run. The window should keep only its own title-message timer. Behaviour must stay the same.

Today MainWindow holds three QTimers: animationTimer_, titleTimer_ and watchTimer_. It exposes RunAnimationTimer(bool), AnimationTimerRunning() and WatchTimerRunning(). MainWindowHost has pure virtual OnAnimationTick() and OnWatchTick(). MainWindowOptions carries watchFileChanges, which keeps the watch timer running for the whole life of the window. The animation logic and the reload logic live elsewhere, but each has to go through the window to start, stop or be told about its timer. That is why the window tests ask Window().AnimationTimerRunning(). It is also why the reload test defines a CountingHost with four empty overrides and a watch-tick counter just to build a second MainWindow with watchFileChanges set.

I could keep the timers in the window and have the parts wrap them. But that leaves the host interface padded with callbacks the window only passes along, and the window would still need to know whether files are watched. Instead I want the animation part to own its frame timer and the reload part to own its watch timer, each with its own query. Then the window drops kAnimationIntervalMs, kWatchIntervalMs, both timers, both callbacks and the watchFileChanges option. The title timer stays, because the title message really is window state.

The edge cases I care about are already in these animation tests. The frame timer is off before anything opens and stays off for a still PNG. CMD_Pause on a still image must not start it. Opening a GIF starts it, and opening another still image stops it again. Pausing stops the timer, and resuming starts it again with the time that was left in the frame: after a pause at 5040 and a resume at 9000, the frame is still red at 9059 and changes at 9060. The new owner has to do all of this exactly as the window-driven path did.

Beyond this test file, every call site of RunAnimationTimer and the host tick handlers needs moving, probably into the animation and reload parts. The reload test should build a Reload directly from state_, with settings.enable_modified_check on, and check its watch timer. In the same vein, the slideshow and fullscreen tests should read Parts().slides.Running() and Parts().fullscreen.Active() instead of fields on state_.